The engine now understands the copy and plan options, so the workarounds written for an engine that refused them are dead weight. The measuring tool still retries a profile without the copy options when it sees "Unknown option \"-copy\"", and the tests still skip or toggle an environment switch. I want those fallbacks gone so every run exercises the real copy and plan behaviour every time.

For each profile, the measuring loop in main currently makes up to two attempts. It applies the profile, plans, waits on planSettled, records the first clip's prediction and runs the queue to the end. If the failed clips mention "Unknown option \"-copy\"", it sets ORVO_ENGINE_COPY to 0, prints a note and tries again. Now that the engine knows -copy, that branch can never fire, and it would only hide a real regression if one came back. I'm flattening it to a single attempt. If applyProfile fails, it moves on to the next profile with continue, where the old code broke out of the retry loop and still went on to measure. The prediction becomes const, taken once after planning. The later checks on convertedClips and the output size stay as they are, so a refusal now shows up as an ordinary failure.

The same assumption needs removing everywhere. The CLI tests lose their QSKIPs for -copy and -plan and the ORVO_ENGINE_COPY override. The family-options test drops its switch column and the switched-off row. What they should pin down is that a fitting clip is reported as copied and that a dry run prints a four-field predicted line.